When a copy of the program is killed partway through saving its settings, it can leave debris beside Pourwise.ini: a lock file that is empty or names a process that no longer runs, and a temporary file from the unfinished save. Today such leftovers can stall or break later saves, or pile up. The next save should wait at most a second or two on a stale lock, succeed, and clear away the temporary file. Files a person keeps there, such as a backup, must stay untouched.

The settings store saves through a lock beside the ini file and a temporary file that replaces it. A process killed mid-save leaves both behind. The lock it leaves is either empty, because it died before writing its details, or holds a process id, the application name and the host name of a process that has ended. As things stand, the next save probably treats such a lock as held and waits out its full timeout, or gives up. The temporary file also stays for good. I want the store to treat these locks as stale quickly and to delete a leftover temporary file when it saves.

The hard part is telling debris from files a person keeps next to the ini. A lock whose owner is dead can be checked against the recorded pid, application name and host. An empty lock has no owner to check, so it should only count as stale after a short grace period, in case another copy is still writing it. For temporary files I should match only the exact pattern the save itself creates, a dot plus a random suffix such as ".qWxErT". Names like ".backup", ".Before" or ".damaged" must not match, and neither should a damaged copy the store set aside earlier. A loose glob on "Pourwise.ini.*" would be wrong.

The test is data-driven. Each row places one file beside the ini, runs one SaveSetting, and checks that the save succeeds in under 3000 ms and that the file is gone or still there as expected. For a lock of an ended copy, the test starts the settings_writer helper with no arguments, which makes it exit at once, and uses that real pid with the helper's name and this machine's host name. The lock then names a process that has really finished.